Starting the game wastes time twice. After a slow start-up, the first frame still waits one more full frame instead of drawing at once. The movie libraries also begin opening late, inside the view's start-up, though they are the longest part of the start. The first frame should be due one frame after the settings are read, and the movie libraries should begin opening as early as the program can start them.

Right now `StartUp` arms `m_pacer` with `System.GameFps` as its last step, after the input, the scene manager and the start scene are set up. So however long all that takes, the pacer counts a whole frame from the end of it, and the first `Tick` idles. I want to arm it right after the font catalog loads, just after the settings are read. Then the rest of the start-up counts as the wait, and a start-up longer than a frame gets its first frame at once. The view also warms the code page converter and calls `Platform::MediaLibraries::Preload` itself. That is late: the window, the fonts and the settings are already done before the libraries start opening on their thread.

I move the warm-up and the first `Preload` into the application's `InitInstance`, before the main frame is made. The SDL event system is created there first, because the loader's lock over the library tree also blocks library lookups and new threads. The view keeps its own `Preload` call so that a view started on its own, as in tests, still opens the libraries. That probably relies on `Preload` doing nothing the second time, which I should check. The converter warm-up and the `Cp932.h` include then leave this file. A test should use a manual clock and a scene-manager hook that moves the clock 40 past the frame start during start-up. It should check that the first `Tick` draws exactly one frame and that a second `Tick`, with the clock unchanged, draws none.